QQ group, Tencent Weibo and Baidu albums cannot be listed or downloaded today. Their adapters are placeholders that do nothing. Users want real album and photo listing for these three sources. For QQ groups, a logged-in visitor's cookies are needed. A listing must not loop or repeat photos when a service ignores the page number.

In this file, ListQqGroupAlbums, ListTencentWeiboAlbums and ListBaiduAlbums and their photo counterparts are each declared through TALVORIA_PENDING_ADAPTER. That macro expands to empty albums and photos bodies, so these sources list nothing. Real adapters will live elsewhere, probably alongside the routes the tests now include. So here I only drop those three placeholder lines and leave the remaining pending ones (Sina blog, 56) as they are. Otherwise the names would be defined twice.

These services page their results, and some of them probably answer the same page again when the page parameter is ignored. Instead of a per-adapter loop guard, I add a shared AdapterKit::PageProgress. It keys pieces by id or address, skips keys already seen on earlier pages, and reports when a page brought nothing new, including an empty page. Tests register fakes for qqgroup (with a guin cookie), tweibo and baidu. They should check that listing stops at a repeated page and produces no duplicates.